Making a new site grid can destroy an existing one. When the save dialog returns a name without ".pie" (say "route"), the page adds the extension itself. Nothing has asked whether the completed name replaces a file, so "route.pie" is overwritten silently. A name such as "trasa 1.5" is also mistaken for one that already has an extension. Grids whose file names are not UTF-8, such as Windows-1251 "трасса", show garbled, and selecting, extending or applying them does not act on that file. Both cases have to be handled and covered by tests.

Today the create chooser hands back whatever path the dialog produced, and the page completes it with ".pie" afterwards. The dialog's overwrite question, if it runs at all, sees only the name as typed. That means "route" passes as new and the page then writes over "route.pie". The plan is for the dialog to complete the name itself, through WithSiteGridExtension, and to ask about the completed path. The page stays defensive: if a name still reaches it and would need completing onto a file that already exists, it leaves that grid untouched and reports an error. I prefer refusing to asking a second time there, because the dialog has already had its chance. For the test I answer "route" while "route.pie" exists. I then check that PIECE/AMOUNT stays 1, SITE1/LENGTH stays 5000, and exactly one error reaches the error box.

The extension check has to look at the real suffix and not at any dot. "trasa 1.5" must become "trasa 1.5.pie", must be created, and must appear in the list, which should then hold two grids. The listing tests cover the helper's own edge cases: uppercase ".PIE" is kept, ".pie.bak" gets completed, and a bare ".pie" gets completed too.

The second problem is encoding. The list shows names as QString, and the applied-grid colouring compares that cell text with m_strGridApplied. A Windows-1251 name read as UTF-8 is both unreadable and lossy, so going back from the cell text gives different bytes. The page probably ends up opening a file that does not exist, or creating one. So each row has to keep the raw name it was listed with, through RowGridName, for opening, adding sections and the red highlight. The visible text can then be decoded for display, and I still need to check where that decoding is done.

The test writes "route.pie" and the 1251-named grid, and checks that row 1 reads "трасса". It selects row 0 and then row 1, so that sections left over from the first grid would show up, and expects two sections. Adding a section should raise AMOUNT to 3 in that exact file and leave only two files in the folder. Applying should turn row 1's first cell red (255, 0, 0).